Several modules still address journal-row columns with bare string literals such as "CDOCUM", "NDOCUM", "DDOCUM" and "CPARTE". A misspelt name fails only at runtime, and a column rename has to be hunted down file by file. These reads and writes should use the shared named column identifiers instead, with behaviour unchanged.

In the statement functions, fnRifPartita checks whether the current work area has a "CDOCUM" column before it builds the item key. It spells that name as a literal. The same habit appears in the exchange payment lookup, the cash-flow work table and the VAT memo copying: "CDOCUM", "NDOCUM", "DDOCUM", "DATA", "CAUS", "CODCDR" and others are all typed out by hand. The VAT code already uses common::MovField::kLetter for one field, so the shared header that defines those names already has them. The fix is to route every literal through MovField (kRefType, kRefNumber, kRefDate, kDate, kCounterpart and so on). That is better than defining local constants in each file, which would only scatter the names again.

In this file I include books/common/journal_row.h and add a `using common::MovField` at namespace level. Then fnRifPartita checks fieldPos(MovField::kRefType). The rest of the behaviour stays as it is: it still returns empty text when there is no row, the row is at eof, or the column is absent.

Each constant has to map to exactly the old string. It is worth a look that kRefType is "CDOCUM". A test should confirm that fnRifPartita still returns empty text on a table without that column and still returns the key on a table that has it.